On a transformed axis (symmetric logarithmic, or a transform the user supplies), minor ticks are spaced evenly in pixels between major ticks. That ignores the transform, so they land at meaningless values. They should follow the transform: 2…9 times each power on the log stretches, and evenly spaced values elsewhere.

Today MinorTicksOf only treats skLogarithmic specially. Every other map, skTransformed included, falls through to MinorTickPositions, which spreads the ticks evenly in pixels between the major tick positions. On a nonlinear transform that gives arbitrary values. The transform already knows where its minor values belong through MinorValues, so I want to walk the label values from the bottom up, ask the transform for minor values in each gap, and map those to pixels. I'll declare this next to LogMinorTickPositions in the header and dispatch to it in MinorTicksOf when the axis does not align its ticks. Aligned ticks have no increment of their own, so they keep the pixel-even path.

The edge cases are the ones that matter. The stretches below the first label and above the last one need ticks too. So I extend the label list by one increment at each end: in transformed position when the labels are at powers, in plain value otherwise. I skip gaps whose ends fall outside the transform's domain, and I drop values at or beyond the map's minimum and maximum. I keep only pixels strictly inside the axis ends, and I cap the total at the axis length. A nonpositive count, a zero increment, or no labels gives no ticks. Tests should check the symlog decade ticks, the even spacing inside the threshold, and the ticks in both beyond-end gaps.